The document writer copies most cells to the file exactly as they are stored and sends only some cells through the full cleaning rules. We have no test that shows this shortcut agrees with the rules for every cell. A line break, brace, bar or style-marker start can sit at any byte position, in a Latin-1 line or a UTF-8 line, often alone inside a long run of plain text. If the writer misses one, the saved file is silently wrong. I want a test that proves every written grid line matches the rules applied cell by cell, across many varied cells.

The writer decides per cell whether it can copy the stored bytes or must take the careful path. A table of special bytes drives that choice: carriage return, line feed, the opening brace of a style marker, and the bar, which counts only in UTF-8 lines because it may begin a cell separator. The writer now streams through a separate output component and can use SSE2, so it probably scans cells in wide blocks rather than byte by byte. That is where mistakes hide: a special byte in the tail after the last full block, at a block boundary, or right after a multibyte character. The existing tests use a few hand-picked texts, which cannot reach those positions reliably.

I will add a randomized test instead of more hand-written cases. It uses a fixed seed so any failure can be reproduced. It fills a 6 by 400 grid with cells built from zero to four pieces. About 70% of the pieces are plain runs of 8 or 16 bytes, so a special byte usually lands alone among long plain stretches at shifting offsets. The remaining pieces cover Latin-1 letters, a CJK character, a character from U+2800, the bar, both braces, both line breaks, and the "{$STR-ITM:" prefix. The non-Latin-1 characters push some lines into UTF-8 so both line kinds get exercised.

The oracle is the rules themselves, not the fast path. For each cell I run docfile::CleanCellString on its text and append the separator. That gives the expected line, which I compare byte for byte with the line read back from the file. The ten header lines come first, so grid line y is file line 10 + y. Each line ends in '\r' once the file is split on '\n'. A cell holding both "{$STR-ITM:" and a closing brace gets a "{$STR-ITM:}" prefix in the expected output, matching what I believe the writer does to keep such text from reading back as a marker. I should double-check that condition against the writer before relying on it.

The test reads the cell text back from the document rather than from the generator. That way any normalization SetText applies is respected. It uses ASSERT so the first bad line stops the test and reports its index. Nothing else needs to change beyond including the DocumentFile header and QRandomGenerator.